The terminal console's key poll, run during long waits, sometimes hangs. When pending input decodes to no key, such as a mouse report or a typed NUL, the poll sits waiting for a real keypress. The poll must never wait for a key. It should return nothing when no whole key is available.

Today `ConsoleDeTerminal` checks `teclas_->pendente()` and `terminou()` and then calls `leTecla()`. `pendente()` only says that bytes are readable or the input has ended. It does not say that they make a key. `leTecla()` loops, and each time `bruto_` runs empty it calls `recebe(-1)`. So when the pending bytes are a mouse report or a lone NUL, they decode to nothing and the next pass blocks until the user types. I'll give the reader a non-waiting entry point and keep the loop in one shared routine with a flag. When not waiting, an empty buffer triggers `recebe(0)`. If that brings nothing, the routine returns empty instead of looping. The waiting path keeps `recebe(-1)`. The console then drops its `pendente()` pre-check and calls the new method directly.

An escape sequence already begun may still wait for its remaining bytes. The aim is that a lone Esc and Esc followed by an arrow both come out right. The test should use a pipe whose write end stays open and run the poll asynchronously with a timeout. It should cover nothing typed, an arrow, a lone Esc, Esc then an arrow, a mouse report, a NUL, and a key after a mouse report. If the poll hangs, the test writes a key to release it.